The tests for reading street segment records keep their cases as long tables written into the C++ source. That makes them hard to read and extend, and only some of the cases check that memory stays bounded. Two other steps of reading a segment have no tests at all: turning its fixed number columns into doubles, and building the attribute row that the writer pads. I want the record cases moved into readable case files, with every case checked for bounded memory, and both of those steps pinned down, including exact agreement with a correct decimal conversion and with the writer's padding.

Right now a `Records` helper drives `ReadSegmentRecord` until the stream ends or a record comes back empty, and it reports that through an out-flag. There are two tests. The first has eight inline rows that check joining: 174 characters plus one more, joining to exactly 175, and records still short at the end. The second has three rows, including a 50 MB line and records split by CR alone. Only those three check that `storage` and `line` stay under 4096 bytes of capacity, and they also assert `AtEndOfStream` after a single record.

I want one loop for all record cases. It reads until the end of the stream, records each result, and writes an incomplete record as the marker "(incomplete)" and then stops. That way the expected output is one flat list of strings, which fits a tab-separated case file read with `testing::ReadCases`: the bytes in the first field, the records after it. The 4096 check then runs on every row. The old end-of-stream assertion is covered because the loop only finishes at end of stream or at an incomplete record. The 50 MB line can't sensibly live in a file, so I push it onto the case list in code. I drop the per-row `SCOPED_TRACE` and use `row.where` in failure messages, which I expect points at the file line. The eight joining rows and the CR-only and short-then-long rows still need moving into the case file with the same expectations, written in whatever escaping the case reader supports. That needs a look.

For the number columns, the table-driven cases cover skipping blanks and stopping at the first other character, and each compares against `std::stod` of its expected text. A table can't show that the result is the nearest double, so I add a seeded random sweep. It builds strings of up to 10 characters, the widest column: an optional minus, up to 8 digits with a point somewhere (including at the front) or none, or up to 4 digits with an exponent between −20 and 19 on every tenth string. It demands equality under `==` with `strtod`. A faster hand-rolled conversion would probably be off by an ulp now and then, and equality with `strtod` is what catches that. I use `ASSERT_EQ` so one failure doesn't flood the output with 50,000 lines.

For the attribute row, a case file fixes some known records, but the real guarantee is that formatting a record directly gives the same bytes as taking the 25 values with `StreetAttributeValues` and padding each with `shapefile::PadField`. That call uses the width from `StreetFields()`, with `kPadText` for 'C' fields and `kPadNumber` otherwise. I compare against that composition instead of restating the padding rules, so the test follows the writer if it changes.

The random records need to hit the awkward shapes. Most characters are blanks, or sevens on odd records, so runs of blanks then digits come up. The rest are drawn from a set with a sign, a point, e and E, letters, a byte above 0x7F, a colon and a NUL. The NUL is appended as a separate character so it survives. Lengths are 181 mostly, plus 250, 180, 175, 120 and 0, which covers records past the last column, records just short of it, and empty ones.

The test now includes `pad_field.h`, `lenient_number.h`, `street_table.h` and `case_table.h`. The three TSV files have to exist under the test data paths that `ReadCases` resolves. I also need to check that the headers export these names with the signatures the tests use.